Each window test class, including the link test, repeats the same setup: a private temporary folder set as the program folder, the Russian locale, deleting zlt.ini, and clearing installed dialogs after each test. The copies have already drifted apart; they differ in when zlt.ini is removed and whether XDG_CONFIG_HOME is set. I want one shared setup that every window test uses, so they all start from the same clean state.

TestLink currently holds its own QTemporaryDir folder_. In initTestCase it calls setProgramFolder on that folder. In init it calls useLocale("ru_RU") and removes zlt.ini from the folder. In cleanup it calls Dialogs::install(nullptr). TestChargeWatch, TestAppFiles and TestExactness each do a slightly different version of this. For example, ChargeWatch deletes the ini in cleanup rather than init, and only AppFiles and Exactness set XDG_CONFIG_HOME. I am putting this setup into a WindowTest base class in tests/support/windowtest.h. It exposes a protected folder and a settingsFile() accessor. That is simpler than a free helper function, because each test's temporary folder has to live as long as the test object does.

TestLink derives from WindowTest. Its initTestCase and init call the base versions first, then set up the clock source and now_. Its own cleanup goes away, so the base class presumably uninstalls the dialogs. storedPortSettings writes its file to settingsFile() instead of building the path by hand. The base init has to reset the locale, reset the program folder and delete the ini before every test. Tests that point the program folder elsewhere still restore it themselves. The existing tests cover this: storedPortSettings should still read the Port and BaudRate values it writes, and each test should still start without a leftover zlt.ini.